When a line component is laid, its 底标高 parameter sets the starting elevation. Today a value that is not a number is quietly read as 0 by std::wcstod, and the user is told nothing. A value the floor can't use should be reported instead, and the command should stop rather than open the elevation window with a wrong default.

Right now LineToGjDefaultElevation reads 底标高 for g_curLineGj.number. It maps "层高" to g_floorHeight and sends everything else through std::wcstod without checking the end pointer, so garbage text turns into 0. LineToGj then opens winlib::InputTwoElev with that 0 as if it were valid. Other commands have the same habit: initialElevation, InitialPointGjElevation and loadedBaseElevation each parse the value their own way. LayStartElevation is the only one that prints a "不是数值，未布置" message. I'm moving all of them onto a single ReadBaseElevation helper in typed_values.h. It takes the component name, number, raw value and floor height, and either fills z or reports the problem and returns false. That keeps the wording and the handling of "层高" and empty values in one place, instead of adding yet another local check here.

So LineToGjDefaultElevation becomes a bool with an out parameter, and LineToGj returns before opening the window when it fails. Anything else that calls the old double-returning form still needs a look. A test should check three things. "层高" should give the floor height. An empty value should most likely still give 0, but that depends on how ReadBaseElevation is written and needs checking. Non-numeric text should print a message and never reach InputTwoElev.